When exporting a note fails because the chosen file cannot be written, the user hears a beep and nothing else, and many desktops keep that beep silent. The user should be told which file could not be written and why, so they can pick another place.

Today exportStickie takes the save panel and the beeper and defers the export with a zero-delay single-shot timer. That timer calls NoteExport::exportText, which beeps and logs "unable to save file" when the write fails. The outcome goes nowhere else, so the controller cannot tell the app that something went wrong. In the implementation, exportText is expected to return a failure carrying a path and a reason. I will add an optional callback parameter, ExportFailed, which receives that path and reason. I prefer a std::function defaulted to empty over a Qt signal on the controller, because callers that do not care keep compiling unchanged. The caller, probably AppDelegate, can then raise its failureNotice. The lambda has to move the callback in by value, since it runs after exportStickie has returned. It must skip the call when the callback is empty. This header needs an include for functional.

Tests should check that two unwritable destinations, a missing folder and a name that is really a folder, each produce exactly one notice. The message text must start with the destination path and carry a real reason after it. The beep and the log line must still happen, and the note must not be marked edited.